The upload's progress states travel as bare integers. The numbering lives in a comment on the FTP client, and anything that reacts to a state, such as the entry form's status rules and its tests, must pull in the whole client class just to name a state. Nothing stops a wrong number from being passed or compared. I want the states to be a proper type of their own that code can name without depending on the client. The numbers already used (1–12) must keep the same meaning so the recorded state sequences and the status bar texts do not change.

Right now `Transfer` declares a nested `enum State` with values from None = 0 to ResponseCompleted = 12. Its `StateChanged` signal and its private `report` carry a plain `int`. The comment above the class spells out what each number means. `uploadStep` in the campaign rules takes an `int` and switches over `Transfer::` constants, with a `default` that swallows anything unlisted. That forces the rules file and its unit test to include `Transfer.h` just for those names. In the entry form tests, every lambda connected to `LazyTransfer::StateChanged` takes an `int`, and some compare it against `Transfer::Connected` and similar constants.

The root problem is that the state is untyped and is owned by the network client. I could keep the nested enum and change the signal to `Transfer::State`. That would fix the typing but keep the dependency, because the rules would still need the client header. Moving the states out as a scoped `UploadState` in the lighter backend header, which `Transfer.h` would then include, lets the rules drop `Transfer.h` entirely. The scoped form also stops silent mixing with ints. `uploadStep` can then list every enumerator explicitly instead of using `default`, so the compiler warns if a state is left out. The return after the switch only covers a value the transfer never reports.

The numeric values must stay exactly as they are, because both test suites reason in numbers. The entry form tests record states into a `QList<int>` and compare them with sequences like {1, 2, 3, 4} and {1, 2, 3, 4, 5, 6, 7, 8, 12, 9}. Note that 12 comes before 9, so the order is not the numeric order. I'll keep `states` as integers and convert with `int(s)` when appending. In `unloadingTheFormEndsTheWait`, `unloadAt` is an `int` fetched from the data table, so the comparison becomes `int(s) == unloadAt`, and the data rows use `int(UploadState::Connected)` and `int(UploadState::Disconnecting)`. Lambdas that only look for one state can compare against `UploadState::Connected` directly.

Other code has to follow. `Transfer`'s `StateChanged` and `report`, the worker's `stage_`, `emitState` and `reach` all switch to the new type. The worker also needs a way to ask whether a phase has been reached, since ordering by `<` on raw numbers does not match the order in which things happen. `LazyTransfer::StateChanged` must probably carry `UploadState` too, or these connections won't compile. I still need to check whether any cross-thread queued connection carries the new type. If one does, the type needs to be known to the meta-type system.

For tests, the rules' status table should deliberately use literal numbers 0–12 rather than enumerator names. That way it pins the historical numbering, and a renumbering of the enum would break it. The entry form tests keep their expected sequences unchanged, which checks that both the order and the values reported end to end are the same as before.